The control file reader treats whatever follows pair 36 as pair 37, the linear-solver choice. A file that ends with notes, such as a title line and a date, is refused because the second note "is no linear solver". Users often add such remarks. Only a line 73 that reads "Linear solver" (in any letter case, with blanks or quotes around it) should make line 74 the solver choice. Anything else after pair 36 should be ignored, and the run should record which lines it ignored. A solver name under some other label should not be dropped silently.

Today, after the 36 pairs, `ReadSolverPair` goes through `OptionalWord`. That reads a label line and then a value line, and returns false only when the file runs out first. It never looks at the label. So the file's header comment and the current behaviour agree that any two further lines form pair 37. The old test even passes with the label "label" over "GAUSS-JORDAN". The sibling test shows the cost: "notes,that,are,no,pair" followed by "1,2,3" ends the run with "\"1\" is no linear solver". A harmless remark becomes a fatal data error.

The fix is to key pair 37 on its label. When line 73 matches `SOLVER_PAIR_LABEL` after blanks and quotes are trimmed and case is folded, line 74 is read as before. A word there that names no solver is still an error, such as "Linear solver" over "QR" on line 74. Otherwise the reader switches to ignoring the rest of the file. I could have kept the positional rule and only loosened the value check, but then a stray "1,2,3" on line 74 would still be read as a solver. Deciding by the label is the only rule that tells notes apart from a choice. `OptionalWord` must therefore stop reading the label itself. The caller reads line 73 so it can inspect it, then hands off.

For ignored text I want a record rather than silence. The options get a first and last ignored line. Lines holding only blanks, tabs, commas, quotes or CR don't count, so "\n \t\n,,\n" leaves both at 0, and "\n\nremarks,on,line,75\n" gives 75 to 75. One trap deserves a warning: a solver word on line 74 under a wrong label, like "Solver" over "GAUSS-JORDAN". The user clearly meant a choice. The run keeps Gauss-Jordan and warns, naming line 74 and the label it expected. The word is upper-cased before it is compared, so "sparse-lu" under a blank line 73 also warns and is not applied. `ControlFile` needs a way to add warnings and to read raw lines with their numbers for this.

The header comment needs rewriting. The solver-choice test also changes. Its old "notes" case now passes with no error. Its blank-label "sparse-lu" case no longer selects SparseLU, and a mixed-case, blank-padded label case takes over that role.

The table test here should pin down several things. An empty tail is accepted. A blank-only tail ignores nothing. Notes on lines 73 and 74 are ignored as 73 to 74. Notes starting at line 75 are ignored as 75 to 75. Labels with odd case, surrounding blanks, commas or quotes are accepted as the solver label, and trailing notes after a proper pair 37 are fine. "Solver" with "GAUSS-JORDAN" gives exactly one warning with the full text and ignored range 73 to 74. A bad word under the real label is a fatal data error naming line 74 and pair 37. Every accepted case should keep NumRandomSamples at 9 and SparseLU false.